Showing a practice question's pictures, and the skin's pictures, is slow the first time. Qt is left to guess each image's format, so it loads every image plugin on the system (and the JPEG library behind one) even for a bitmap or PNG that Qt decodes itself. Pictures should be read by the decoder their format names. Bytes whose real format differs from the stated one must still show.

In QuestionView::loadResource, an image part's sharp twin is loaded with QPixmap::loadFromData, which gives no format. When there is no twin, the raw body is handed back as a QByteArray for QTextDocument to decode, again by guessing. The skin side has a local decode that passes a format only for the plain picture, not for the twin. Each guess makes Qt's image reader try every plugin it can find, and that costs start-up time. I want one shared DecodePicture(bytes, format) in SkinPictures, declared in its header. It wraps the bytes in a QBuffer, reads them with a QImageReader set to that format with auto-detection turned off, and if that comes back null it falls back to QImage::fromData, so mislabelled bytes still decode.

For the question page, the format comes from the part's contentType: the text after the slash, so "image/gif" gives "gif". A content type with no slash gives an empty format, and the fallback still reads it. I convert the result to a QPixmap here instead of returning bytes, because returning bytes would leave QTextDocument to guess again. A failed decode probably shows as a null pixmap, where before the document got the bytes and tried on its own. For the skin, the format comes from the name's extension, shared by picture and twin. A test should store PNG bytes under a ".bmp" skin name and check that a pixel of the red image still reads red.